Every HTTPS client today starts its own worker threads, by default two, each with its own curl multi handle. A process that builds one client per target therefore pays threads per client, and each client keeps its own idle connections. I want all clients of a process to share one transfer engine and one connection pool, so that a client costs no thread and an outstanding request costs only a curl easy handle. Destroying a client must still end its own outstanding requests with operation_aborted, and must leave other clients' requests running.

Right now Client::Impl builds `workerThreads` Worker objects, at least one, each with a thread and a curl multi handle. It hands each new transfer to the next worker in turn. ~Client stops those workers, so a client's outstanding requests complete with operation_aborted. Every client multiplies threads. ClientOptions also carries maxIdleConnections and maxIdleConnectionsPerHost, and libcurl has only one limit per connection cache, so the two already had to be squeezed onto it. The fix is one engine thread for the whole process, on a single multi handle. Impl takes it from Engine::shared(options) and passes engine->share() to each Transfer, where it used to pass the per-client cache handle.

A per-client thread pool with a shared connection cache would be the smaller step the existing code suggests. It still costs threads per client, though, and it does not fit libcurl's one-limit-per-cache model any better. With a single multi handle, `workerThreads` has no meaning, so I drop it from ClientOptions. maxIdleConnectionsPerHost goes too, since only the one total limit can be honoured. The header should say the pool takes its maxIdleConnections bound from whichever client starts it. That is a real quirk: later clients with different options do not change the pool, so the comment has to spell it out.

Destruction is the delicate part. The engine outlives any one client, so ~Impl has to cancel just this client's transfers, something like engine->cancelAll(this). That means transfers are tagged with their owner. The destructor contract also tightens: once ~Client returns, no body consumer of its requests may run again. That matters because consumers often capture state that dies with the caller. The cancellation slot now holds a weak_ptr to the engine in place of the worker, and it still has to tolerate the engine or the transfer already being gone. Idle connections also need a story when traffic stops. I make the engine close every idle connection once nothing has been in flight for idleConnectionMaxAge, and document that on the option. The BodyConsumer comment changes to say "engine thread".

The test I want runs two clients against a delaying simulator and destroys one mid-request. That client's request must complete with operation_aborted and its consumer must receive zero chunks. The other client's request must still succeed with the full body. Existing cancellation tests should keep passing unchanged. Callers that set workerThreads or maxIdleConnectionsPerHost need a look, since those fields go away.